In persistent mode, when a fatal error ends a request, the statements the request still had open are never closed. The worker's end-of-request cleanup only rolls back and disconnects. Those cursors stay allocated, and a cached connection can pass them on to the next request. That request can also be served by a cached connection opened with different write, autocommit or isolation settings. A failed request should leave nothing open behind it, and a cached connection should be reused only when its settings match the request's.

Today the database binding tracks open statements only as counters: dbiExecuteQuery increments S.cursors and S.statements, and dbiCloseQuery decrements them. Nothing can find the statements again. When a fatal error unwinds the frames that held the DbCursor pointers, no one can close them. closeConnection then closes the backend connection while its statements are still live. I'll give DbiState an `open` list, threaded through a new DbCursor::nextOpen field with the newest first. dbiExecuteQuery pushes onto it, and dbiCloseQuery unlinks the cursor before freeing it. I prefer an intrusive list to a separate table: it needs no extra allocation and no fixed cap, whereas the cursor count is only checked against kDbiMaxCursors. The unlink has to walk the list, because the cursor being closed is not always the head.

dbiCloseAllQueries closes from the head until the list is empty, and clears the error after each close so that failures are not reported. closeConnection drains the list first, so a real disconnect never strands statements. In the layer above, dbAbandon closes everything and rolls back, never commits. It keeps the cached connection only if the rollback succeeded, and the release cycle calls it instead of dbRollBack plus dbDisconnect. A test should open several cursors, end the request abnormally, and then check that dbiOpenCursors is zero. It should also check that a later request with different dbwrite, autocommit or isolation settings gets a fresh connection.